The "print marked recipes" command swaps the grid's list for the marked list before printing, so the grid stays stale while the print runs. Printing should take the marked recipes directly, and the grid should switch to the marked list only afterwards, whether or not anything printed.

Today N23Click records the current row, calls book_.ListMarked() so that Spisok holds the marked ids, and prints book_.Spisok() if SpisokCount() is positive. Only after that do ShowSpisok and FocusGrid run. While PrintSheet works, which probably means a modal dialog with its own event loop, the book's Spisok and the grid disagree. The grid still shows the old rows, but the list behind them has already changed. A repaint or a row read in that window could show the wrong recipe or step past the end. Printing also depends on the display list only by accident.

I want the book to give me the marked ids as a plain vector without touching Spisok. I print that vector when it is not empty. Then I call ListMarked and ShowSpisok together, so the list and the grid change at the same moment. The empty case stays as it is: nothing prints, and the grid still shows the (empty) marked list. I need to include vector. The book needs a way to return the marked ids, and I still need to check that it keeps the same order ListMarked uses. A test should mark some recipes through the UI, run the command, and check that the printed ids and the resulting Book().Spisok() match. It should also cover the case where no recipes are marked.